When a large folder is purged, the drive each file sits on is worked out separately for every file, even though every file in one folder shares that folder's drive. On folders with many files this repeated lookup wastes time. Purging should resolve the drive once per folder and reuse it for all of that folder's files, with the same results as today.

In FolderPurge::PurgeTreeRecursive2, the loop over `files` builds a PendingFile for each entry it does not skip by calling engine_.Request(held, files[i], ...). Today the engine probably works out the file's drive inside that call, so a folder with thousands of files pays for thousands of identical lookups. The files loop only runs when `isTop` is false, so I compute the drive once before the loop, using support::DriveOf(fileSystem_, held->Path()). When isTop is true I use an empty string, because the loop never runs and no lookup is needed. I then pass that string as a new last argument to Request.

This means Request needs a new parameter. Its callers and its internals still need a look, so that the given drive replaces the per-file lookup and an empty string means "look it up yourself". I resolve the drive from the folder's path and not from each file's path. I assume files in one folder cannot be on different drives, and entries that lead elsewhere may break that assumption, so they need checking. A test should confirm that a purge gives the same per-file drive as before, and that the lookup runs once per folder, not once per file.